The database test helpers only work on POSIX and assume narrow paths. The temporary folder comes from mkdtemp, which does not exist on Windows. Paths are also turned to and from plain std::string through the narrow encoding, so a folder or file name with non-ASCII characters, such as Cyrillic, is mangled on Windows, where narrow strings go through the ANSI code page. The test suite needs to build and run on Windows as well as POSIX, and paths carried as UTF-8 text should reach the file system intact.

Today TempFolder builds a "db_tests_XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which is POSIX-only. file() joins names with std::filesystem::path and returns .string(), and writeFile opens an ofstream straight from a std::string. On Windows both conversions go through the ANSI code page, so a UTF-8 name such as "Автошкола" gets mangled. Tests are starting to create folders with Cyrillic names and to spell the same database file through different paths, so paths have to survive the round trip.

I'll add two small inline converters in this header. One makes a path from UTF-8 by going through std::u8string, so Windows receives UTF-16. The other returns u8string() as a std::string. Every place that turns a string into a path here should use them: the destructor's remove_all, file(), and writeFile. To replace mkdtemp I'll loop over random names drawn from a random_device-seeded mt19937_64. I rely on create_directory's return value to tell whether this process actually made the folder. An existing folder is never reused; the loop just tries another name. Afterwards I narrow permissions to owner_all, roughly what mkdtemp gives. I won't use a name check followed by a separate create, because that check-then-create gap would let two processes end up sharing one folder.

Other test files probably need the same treatment: setenv and unsetenv calls, and any raw .string() conversions, still need a look. A test should create a folder with a non-ASCII name through these helpers and open a database through a path that goes via that folder, so the UTF-8 round trip is pinned down.